When `groups` codes interleave (rows in no particular order, or dates with some keys missing), sma, ema and atr compute group by group. That copies the whole column into group order and back, and each copy jumps between as many places as there are groups. For long, unordered columns with many tickers this is slow. Such calls should read and write the column once, in row order, keeping a running state per group, whenever that state fits in modest memory. The results must be unchanged, and a failed allocation must still raise MemoryError before any output is written.

Today CheckedCall::read_groups builds the RowGroups straight away from the codes array. The indicator then either cuts the column as it lies (runs), treats it as a strided block (turns), or gathers each group into contiguous order through the slots and scatters the results back. The gather path handles interleaved codes, but every row is copied twice, and for 500 tickers in no order those copies jump between hundreds of places in memory. A running stream per code avoids that: walk the rows once, and let each row update its group's stream and write its output in place.

Deciding whether to stream has to happen inside RowGroups::of, because that is where the code scan is already done. The choice depends on how much memory each stream costs, and for SMA that cost depends on the period. The periods are read after the groups, so I split the work. read_groups only keeps the codes array in codes_, and a new group_codes step runs after read_periods and builds groups_ with a stream_bytes figure. That figure comes from a function pointer on Signature, which defaults to null so MACD keeps going group by group. MACD's three chained averages measured slower row by row. In RowGroups, streaming applies only after the runs and turns cases fail, only when runs exceed the number of codes, and only when the streams fit in the larger of one column of doubles or a mebibyte. runs() must then return nothing when streams() is nonzero, and streamed_codes() exposes the raw codes at their own width.

In this file, stream_rows makes every stream first, so that running out of memory raises MemoryError before anything is written. Then it releases the GIL for long enough columns and dispatches on code width to core::stream::update_rows. It stays on one thread whatever threads asks. Neighbouring rows belong to different groups, so threads would write the same cache lines of the output. For SMA each stream reserves its whole window up front, so updates never allocate mid-loop. stream_bytes gives nothing for period 0, and nothing for an SMA window above 2^24, so those cases fall back to the group path. EMA and ATR take no window, so only sizeof counts for them. moving_average gains template parameters for the stream type and the signature, so the sma and ema entries in the method table pass their own signature. atr gets the same early branch, with three input columns.

The alternative the code invites is to keep gathering and make the gather faster, or to use threads over groups. The gather is the cost itself, though, and threads run into shared output lines. Streaming is simpler, but only worth it when the streams fit. Hence the memory bound: with huge sparse codes (a largest code far beyond the row count), the streams would dwarf the column, so those calls keep the group path.

Edge cases to keep in mind: codes with gaps still get streams for the unused codes, since there is one stream per code up to the largest. An empty column needs no special handling. Code widths of 1, 2, 4 and 8 must all read correctly, and signed codes read as unsigned.

Tests should compare streamed results against the per-group results for sma, ema and atr, with shuffled codes at every width. They should cover a long SMA period that falls back, and sparse large codes that fall back. They should check that MACD on the same input still matches, and that an outsize allocation raises MemoryError with `out` left untouched.